A run download from the logger mixes in bytes left on the link from an earlier exchange. Each collection pass also waits out the full quiet period even after the run's end packet has fully arrived. Downloads should hold only the run's own bytes and finish as soon as the answer is complete.

Right now downloadRun sends the run request without first clearing the link, so stale bytes from an earlier answer can land at the front of out->frames. Those bytes then get walked as if they were packets. Each loop iteration calls receiveFrame with timeout 0 and RunExpectedLength. That gathers whatever comes until 50 ms of silence, with no idea of when the run's answer is actually done. I'll call link->drain() before sendFrame, the same way InstrumentCommands::exchange now does. I'll also switch the loop to link->collect, appending straight into out->frames with LoggerRun::answerComplete as the stop test. That test is true once PacketOverheadBytes, counted from where the end packet's header starts, are present.

I'm not waiting for RunExpectedLength instead, because a run's length varies. Progress is reported as the growth of out->frames over the pass, not as a chunk size. The loop still breaks on endPacketSeen, and the silence and overall limits stay in place.

Tests should cover two things. First, leftover bytes before the request never reach frames. Second, a pass returns promptly once the end packet's trailer arrives, but not when only its header has arrived.